Command-line paths such as the `--pdf` output file for `mivora print` are built straight from the argument text. Japanese or other non-ASCII names can come out wrong on Windows. Every file and folder argument and the CARDATA variable should be read as the UTF-8 text the rest of the program uses.

In `commandPrint` the PDF path comes from `fs::absolute(*request.line.option("--pdf"))`. That builds an `fs::path` straight from a `std::string`. On Windows the narrow string is taken in the active code page, not UTF-8. Our command-line text is UTF-8, so a name like 車両.pdf probably turns into a wrong file name. The same implicit conversion appears in init, calibrate, restore/backup, import, postal and the table-folder lookup. I'll send all of them through one helper in platform/paths, `pathOf({}, text)`, so the decode lives in one place. Appending `.u8string()` at each call site would spread that logic around.

In this file that means including "platform/paths.h" and wrapping the option value before `fs::absolute`. The value is still dereferenced with `*` as before. The empty base keeps relative names relative to the current directory, and `fs::absolute` still resolves them. A test should print to a non-ASCII `--pdf` name and check that exactly that file exists afterwards.